In the automatic-design options dialog, a stored pitch that is not one of the listed half-metre steps is misrepresented. An older page accepted any pitch, so a project may hold 1.2 m. The dialog then selects "1.0" in the pitch control, yet OK keeps 1.2 and the design runs with a pitch the user never saw.

The pitch controls should select only a pitch they actually list. OK should refuse an unlisted pitch, with a message pointing at the pitch control, whenever the chosen method would design with it. Stored results must stay untouched.

Today the dialog turns a pitch into a control index with a local PitchStep. It computes trunc(pitch / kRingPitchStep + g_Tolerance) − 1 and accepts the result if it lies in 0..kPitchSteps−1. Truncation pulls anything between two steps down onto the lower one, so 1.2 becomes step 1 and the combo shows "1.0". Nothing changes m_Pitches[0] unless the user picks again. Validate only checks that the fixed pitch is at least kEnteredMagnitude, so 1.2 passes. The fixed-steel list has the same gap: OnKillFocusPitchList rebuilds m_Pitches from the selection only if the list ever loses focus. An untouched list keeps whatever was stored, including values it displays as something else.

The fix has two parts. The mapping must be exact: a pitch matches a step only if pitch / kRingPitchStep lies within tolerance of a whole number from 1 to the step count. Anything else, including NaN, infinities, negatives and huge values, maps to −1. The step must be counted in a double before converting, because a stored value may lie far beyond int.

I want this rule in the shared input-range header as AutoPitchStep, with AutoPitchOfStep as its inverse. Then the dialog, its PitchText, the kill-focus handler and any other reader agree on what a listed pitch is, and kPitchSteps follows kAutoPitchSteps. The local PitchStep goes away. The existing SetCurSel call already treats −1 as "no selection", and the SetSel call is skipped for −1, so the display needs no other change.

The second part is refusal instead of snapping. Rounding 1.2 to the nearest step on open would quietly alter the project's design input. The options do not feed the stored results, so nothing forces such a conversion. Showing the pitch unselected and making OK refuse it leaves the choice with the user.

Validate gains a check per method, placed after that method's existing checks. For RingsFixedSteel, every one of the m_nPitchCount pitches must map to a step, and a failure focuses IDC_PITCH_LIST. For RingsFixedPitch, m_Pitches[0] must map, and a failure focuses IDC_PITCH_COMBO. Both use one message asking the user to pick "検討ﾋﾟｯﾁ" from the list. PlatesOnly uses no pitch, so an odd stored value there must not block OK. The fixed-pitch empty-entry check stays first, so an unset pitch still reports "未入力" rather than "unlisted".

Tests should pin the mapping on exact steps, on 0.1 × 15, and on off-step or out-of-range values: 1.2, 0.75, 0.4999, 4.0001, 4.5, zero, negatives, ±1e300, NaN and HUGE_VAL. AutoPitchOfStep should round-trip for the valid steps. At the dialog level, each method should show the right selection on opening and refuse OK with focus on the right control. Picking from the list should then let OK through with the chosen pitches. A listed pitch and the plates-only method should pass untouched, and the document should stay unmodified throughout.